A large AOI's variable values are now allocated one plain array per variable, so they land wherever the allocator puts them and do not get huge pages. The variables that are read, built or copied together should lie contiguously in one huge-page-backed block. That reduces TLB pressure on large grids. Each variable must still keep its values alive on its own.

Today each Variable holds a unique_ptr<float[]>, and allocate() hands it a plain new float[n]. The constructor, the copy assignment and decode each fill variables one at a time. Small per-variable arrays never reach the size at which LargeArrays would back them with huge pages, even when the AOI as a whole is large. To fix this I switch values to shared_ptr<float[]>. I then add allocateValues, which sums the counts, makes one block with makeSharedLargeArray and gives each variable an aliasing shared_ptr into its slice. With aliasing pointers, deleting some variables or clearing a copy leaves the others valid.

The shared_ptr choice has a cost. A copied Variable must not alias the source's block, so its copy constructor allocates values of its own. TeskData's operator= copies only the info and counts, then calls allocateValues and memcpy's the values in. A variable with a count of 0 gets a null pointer. The tests should check three things for small and large AOIs, whether made, decoded or copied: the variables sit adjacent in one block, the block is 2 MB-aligned when the data is large enough, and values survive once the sibling variables are gone.